Several link test files each carry their own private copy of the same helpers. One helper turns control-character names such as "[SOH]" or "[STX]" in expected records into raw bytes. The other reads a log file's UTF-16LE text as UTF-8. The copies can drift apart, and every new test that checks records has to paste them in again. I want one shared definition that all the link tests use.

This test file defines Bytes and Utf16Le in its anonymous namespace. Bytes replaces each of the six control-character tokens with its byte. Utf16Le pairs the input bytes little-endian into char16_t and converts the result through QString to UTF-8. The link text test has the same two functions, copied word for word apart from braces and comments. I plan to move both into a shared test header, tests/links/RecordText.h, include it here and in the other test, and delete the local copies. It has to keep the same names and signatures so the call sites compile unchanged. Renaming them would ripple through every expectation for no gain.

One thing needs checking. Bytes may clash in name with the Bytes byte-vector type used in the receiver and fake-judge code. It is harmless in these two files today, but I should look at whether the shared header meets that type anywhere. That header must pull in everything the helpers use: std::string, std::strlen, std::pair and QString. If it defines the functions in a header, they need to be inline. The existing record assertions already pin this behaviour down, so they should pass as they are.